Reading or writing an object field through the named-field manager raises Java exceptions straight from inside the field operation. That is a problem for callers that hold a lock, since a null owner, a final field or a value of the wrong class throws while the lock is still held. Callers need these failures handed back to them so they can release the lock first and then raise them.

Today getObjectField and setObjectField on NativeppFieldNamedInstance fetch the owner's global reference through getJObjectGlobalNotNull, which raises at once when the owner is empty. setObjectField then calls getWritableFieldID, which raises the mapped IllegalAccessException for a final field, and checkStorable, which raises ClassCastException for a value of another class. The static setter works the same way. NativeppObjectFieldNamedMgr calls these directly, so a manager that guards the field with a lock has nowhere to stop the raise until after it unlocks.

I will add an overload of getObjectField that takes a NativeppRefusal out-parameter, plus a [[nodiscard]] trySetObjectField, and a matching trySetStaticObjectField. The existing entry points become thin wrappers that call the new ones and then call raise on the result, so outside callers see the same behaviour as before. I am not wrapping the raising calls in a catch, because the failures are known in advance and can be described as values. A local targetOf helper replaces getJObjectGlobalNotNull, and nullPointerRefusal describes the empty owner. Final-field and class checks move into storeRefusal, given the plain field ID. An empty owner returns an empty NativeppJObjectLocal.

The manager passes the refusal through, and resolveForStore learns writability ahead of time. Exceptions that Java itself throws still go through nativeThrowIfJavaThrown. Tests should check that each refusal leaves the field unchanged and raises nothing until raise is called, and that the old entry points still raise the same mapped exceptions.